Assistive technology does not hear a form's designed accessible name; it gets only the window's default text. Plain dialogs are also not reported as modal when they are. Screen-reader users should hear the name the form's design gives, and should know when a dialog blocks the rest of the application.

FormWindow does the accessibility bookkeeping itself today. It keeps a map from each PointerControl to its QAccessible::Id, lists the labels and images for assistive technology, hands out the interface for one of them, and announces caption changes. FormAccessible reaches into the first two of those methods. Adding the form's name and a dialog interface on top would keep growing the window class. So I move that bookkeeping into a separate object that the window owns and exposes through one accessor, built with a reference to the window. The window keeps painting and input. I should check that this object does not touch the widget while it is being constructed.

Several edge cases need handling. After detach the form can be null, and a form's AccessibleName can be empty; both must fall back to QAccessibleWidget's text. The dialog interface applies only when the class name is exactly QDialog, so message boxes keep what Qt makes for them.

Every caller of announceNameChange and accessibleFor has to move to the new accessor. Whatever forgets a destroyed control's id probably moves too, which still needs a look.

Tests should pin down:
- the name comes from the design;
- the fallback applies when the name is empty or the form is gone;
- modal state follows isModal;
- the children keep their front-to-back order.